An MP3 can carry an embedded cover that the tag editor cannot decode, for example bytes that start like a JPEG or PNG but are not a valid image. Today, if the user opens the tag editor on such a file, changes nothing about the artwork and clicks OK, the cover probably disappears from the file. Saving must leave the file's own picture exactly as it was unless the user asked to change it. Remove should still be offered and should still take the picture out. Otherwise one untouched OK silently destroys data the user never meant to edit.

When the dialog opens on tags whose IMAGE it cannot decode, the artwork view shows nothing. I suspect that on OK the dialog writes back what the view holds, so an empty view becomes "no picture" and WriteEditedTags drops the APIC frame. An existing test, APictureThatDoesNotDecodeIsRefused, covers a bad picture the user picks; this case is different, because the bad picture comes from the file itself. The broken step is the link from "the view has no picture" to "the file has no picture", and that link is made only for the dialog's sake.

I could try to decode such data more leniently or keep a placeholder image, but random bytes after a magic header will never decode, and nothing should be stored in their place. The fix I want is for an OK that did not touch the artwork to leave the tag's picture entry alone. It is the same rule as keeping a stored MP3 bitrate that is not in the list: a value the dialog cannot show is not a value the user erased. Remove must still be enabled when the file has a picture the view cannot show, and using it has to clear the entry, so the dialog must know that a picture exists even though HasPicture on the view reports false.

The test should build the bad cover twice, with the JPEG magic and with the PNG magic, each followed by random bytes from /dev/urandom. It embeds the cover in an MP3 with MakeTaggedMp3 and checks that the APIC frame's sha1 matches the cover file. It opens the dialog and checks that the view is empty and that Remove is enabled. Then it confirms with OK, either untouched or after Remove, writes the tags, and checks that APIC is unchanged in the first case and absent in the second, with TIT2 still "Title" in both.